Decoding a serialized value that holds a very large BigInt, one whose decimal form runs past 4300 digits, currently fails with "cannot be written as JSON" because of Python's integer-to-string digit limit. Such BigInts are valid data and should come out as JSON like any other integer.

The kCases table pins down failure cases, and one entry, "BigInt of more than 4300 digits", expects a header plus a BigInt payload of 1800 bytes to be rejected with Python's message about exceeding the limit for integer string conversion. That message comes from the interpreter's default cap on int-to-str conversion, not from anything wrong in the input. Blink can legitimately serialize BigInts this large, so refusing them is a limitation of our writer, and the test is locking in that limitation.

I am lifting the limit on the Python side, in the place where the JSON is produced. That work is probably in another file and still needs a look. Once it is done this case no longer fails, so the entry has to leave the failure table rather than have its expected message reworded. The "Date out of JSON's range" case stays as it is, because out-of-range floats are a genuine JSON limitation. Ideally a success case checks that a BigInt past 4300 digits decodes to the exact integer, including the sign and the boundary around the old cap.